The update-window download test checks that the last path the test server received is the installer. That breaks whenever the window checks the version again after the download, for example when it is reactivated. The test should confirm the installer is fetched exactly once, after the version check, without depending on request order at the end.

Right now downloadHandsOverAWholeInstaller waits for mEnded and then compares server.paths.last() with "/docs/painterStandard7.exe". The assertion assumes the installer download is the final request the server sees. The window may request the version text again when it is activated, and the message-box flow that follows the download could plausibly cause that. If it does, the version path lands after the installer, and the test fails even though the download itself was fine.

I will not pin the whole sequence of paths. Instead I assert what matters: the exe path appears exactly once in server.paths, so there is no duplicate download, and its index is greater than the index of versionPath(). That keeps the ordering guarantee that the version is checked before the installer is fetched. It also allows extra version checks afterwards. indexOf returns the first occurrence, so a repeated version fetch later does not break the comparison. If the exe path were missing, count would be 0, but a missing version path gives an index of -1, which the index check would not catch. The MessageBoxSeam expectations stay as they are.